Today orvan-link's "park" and "observe off" commands send their message to the controller and exit 0 straight away. A script that drives the night therefore cannot tell when the mount has actually reached its park position, or whether the park ran at all, for example when no park position is set. These commands should wait until the park ends and print the status word that reports it. If the park does not end within a generous time, they should fail with a clear error and a distinct exit code. The usage text should describe this behaviour.

Right now `park` sends message "54" and returns 0 as soon as `link.send` succeeds. `observe off` sends "51,off" and returns 0 at once, with a comment saying the park answers when it ends. So the answer does arrive over the link, but nothing reads it. The controller reports the end of a park goto with a status word, code 99, whose sixth place is set. A cooperating program needs that word before it can safely go on, for instance before closing things up or ending the session.

I'll add a helper that loops on the existing `await(link, 99, ...)` until the overall deadline runs out. Each wait gets only the time that is left, so the total stays bounded. Other status words can arrive in the meantime, such as the periodic or intermediate ones sent while the goto runs. The helper has to skip those and keep waiting rather than stop at the first 99. It matches only when the text has at least six characters and `text[5]` is '1'. The length check keeps a short or garbled word from indexing out of range. On a match it prints the word with `out` and returns 0. If `await` gives nothing, or the time runs out, it prints "the park did not end (is a park position set?)" and returns 3, the same code as the existing "no status word" failure. Both park paths use a 600-second budget through `ms(600)`, since a slew to park can be long. The global `--timeout` still applies per wait where `ms` scales it; that probably needs a look.

The header usage text changes to match. A test should run observe on, then park or observe off, and check exit 0 plus printed output whose sixth character is '1'. It should also check that with no park position set the command exits 3 instead of hanging.